Loading a profile made of very many very short lines, such as "K1=" ending in a bare carriage return, keeps regrowing the key index as it is read, copying it every time. The index should be sized once up front so large files of short lines load without that repeated copying.

Today `Parse` reserves `entries_` for the smaller of the number of equals signs and `text.size() / 8`. The eighth was chosen so a file of tiny lines could not reserve more than about twice its own size. The catch is that lines averaging shorter than eight bytes yield more entries than were reserved, so the vector grows while reading and copies itself along the way. The shortest line that produces an entry is a one-byte key, the "=", and a line end, which is three bytes. So `text.size() / 3 + 1` is a real upper bound, and the extra one covers a last line with no line end. I keep the equals-sign count because it is often the tighter bound. I keep the size bound too, because a value full of "=" would otherwise reserve one entry per byte.

With a bound this loose, most of the reserved room often goes unused. The pages no entry touches probably never get committed, so I would rather over-reserve than copy, and the comment needs to say why. I still add an absolute cap, `kMostReservedEntries`, so a huge file cannot ask for an unbounded block; past that cap the index grows as before. For tests, I want a shape of short lines that end in a carriage return only, like "[Main]\r" followed by "K0=\r" and so on. It should check that each key is still parsed correctly when lines are that close to the three-byte minimum and use lone CR endings.